Method calls written in dot form go through the general lookup even when the name has exactly one plain script method that would be chosen anyway. Bare-name calls to a lone plain function already skip that choosing. Dot-form calls should get the same shortcut, so ordinary method calls run faster.

Right now Interp::call_lone_plain serves only bare-name call sites in eval_call. It hands the arguments to the lone plain function of a symbol, using the same test as sole_candidate, and the site drops the arguments afterwards. eval_dot never tries this. After the intrinsic cache it goes straight to the FnsInUse path, even when sole_candidate would accept the one plain method because the first argument is an engine-made object of its class. I want one entry point, call_lone, that handles both plain functions and plain methods. It takes a dot_form flag so it knows which site shape it is serving. I am not adding a second method-only helper because that would repeat the candidate test. Instead, the plain-method check in sole_candidate moves out into plain_method_for so both callers share it.

The method case has to bind `this` from the first argument. So run_script and bind_args need to treat a dropped-arguments method shape like Method. I will generalise the shape tests to is_method_shape, is_plain_shape and drops_args. In eval_dot the new attempt goes after the intrinsic check and before the member-getter path. The header declaration and comment change to match. Tests should pin down several cases. A dot call on a lone plain method must still see the right `this`. A receiver of another class, or one not made by this engine, must fall back to normal dispatch. Wrong arity must fall back too. Bare-name calls must behave as before.